When a grid cell holds a blank, a ";" or a double quote, its text does not survive being saved to a CSV file or copied to the clipboard. The text is written exactly as it stands, so reading it back splits the cell, and every cell after it lands in the wrong column. Pasted text that puts such an item in quotes should also come back as one cell. Saving then loading, or copying then pasting, should give back the same cells. Loading a large CSV file should also cost time and memory in proportion to the file, not to the size limit.

Today `GridText` joins each row's cells with ";" and ends each row with CR LF. It appends the cell text unchanged. The reader, `SplitDelimitedLine`, already treats any character of code 32 or below as a separator, collapses runs of it, treats a trailing ";" as one more empty item, and honours "..." quoting with doubled quotes inside. The writer never produces those quotes, so a cell like "a b" comes back as two cells. The old round-trip test had to swap such a cell out before reloading. Paste goes through `splitLines`, then `SplitPastedLine`, then `SplitDelimitedLine`, so it has the same weakness.

The fix belongs on the writing side. Each cell will go through one helper, `AppendCsvCell`, which quotes a cell that contains white space (code 32 and below), ";" or a quote, and doubles any inner quotes. An empty cell stays bare, so ";;" still reads back as an empty item. I also want the reader to be a single shared routine, not the loop that now sits inside `SplitDelimitedLine`. `SplitDelimitedInto` will fill a `PackedRow`, and `SplitDelimitedLine` becomes a thin wrapper that returns `toList()`. `splitLines` and `trimControl` give way to a shared `TextLines` that returns views. `GridSaveCsv` probably writes through the same text builder, since the expected file now holds `"a b"`, but I still need to confirm that.

For paste, I keep the tolerant reading of unquoted text but read quoted items whole: `PastedLineItems` takes a line view and returns the items. Its edge cases need care. "| 1  2 |" should give 1 and 2, and "1 ; 2" should give "1", "", "", "2". A quote in the middle of a word, as in `x"y z`, is a literal character. An unclosed quote runs to the end of the line. Inside quotes, "|" and ";" are plain text.

Loading has a cost problem. `f.read(MaxCsvFileSize + 1)` reserves a buffer as large as the limit even for a tiny file. I will cap the read at the smaller of the file size and the limit, plus one, so an oversized file can still be caught. After that the code decodes, builds a `QStringList` for every line, and a vector of those. It then clears every cell and sets each cell that a line gives again, one `setCells` call at a time. Instead, `ReadCsvText` will return rows and a width together with a status: Ok, Binary (the text contains a NUL), Empty (only blank lines), or TooLarge (over `MaxCsvRows` or `MaxCsvColumns`). The status maps onto the same messages as now: 30, 3 and 4, with 28 still used for a read error. The decoded text lives in its own scope, so it is freed before the grid is filled. The grid then takes all non-fixed rows at once through `setCellRows(cols, rows)`, which makes the fill linear and lets stale cells in a ragged file be replaced rather than cleared one by one.

This needs support in the grid itself. It needs a `CellView` accessor so the writer can read cells without copying them, and a bulk row setter. Both are probably easiest to provide on a table model that stores rows packed.

The tests should pin down several things. Saving a cell "a b" writes `"a b"` and loads back as the same cell. A row mixing "1 000", "a;b", `say "hi"`, an empty cell, " x ", a lone quote, "|1|", a tab and a plain value comes back identical through both the file and the clipboard, with the following row intact and the column count unchanged. The paste cases above should each be checked directly. The existing ragged-file test must still pass.